The split disperser benchmark's per-sample timing counter reads wrong: its value is pre-scaled to nanoseconds, but the benchmark output probably appends its own time unit to inverted rate counters. The counter should report time per sample frame, with the printed unit matching the value.

Today BM_SplitDisperser builds its "ns/sample" counter from blockSize times 1e-9, flagged kIsIterationInvariantRate plus kInvert. The library multiplies by the iteration count, divides by elapsed time and then inverts, so the result is seconds per frame scaled up by 1e9. That is a nanosecond figure stored as a plain number. Inverted rate counters are probably printed with a seconds unit and an SI prefix chosen from the magnitude, so the unit shown and the value disagree, and the name hard-codes a unit the output does not use.

I'll drop the 1e-9 factor so the counter holds true seconds per frame. The library can then pick the prefix itself, such as ns or µs, and the value stays right if the cost shifts by orders of magnitude. I'm also renaming the counter to "per_sample", since the unit now comes from the printed value, and adding a short comment that says so. BM_WumpChain uses the same pattern and gets the same edit. Any script or stored baseline that reads the old counter name, or expects nanosecond values in JSON output, still needs a look. A quick run should show a sensible figure with a sub-second prefix for both disp arguments.